If a signal such as Ctrl-C or SIGTERM arrives just after a temporary exchange file is created but before it is registered for cleanup, the file is left behind on disk. Creating and registering the temporary file should happen together, so an interrupted run never leaves an untracked stray file.

Right now ExchangeFile::Write calls mkostemp, which creates the file on disk. Only afterwards does it build the ExchangeFile and call Register on its path. A terminating signal in that gap probably runs the leftover-file cleanup before the new path is on its list, so the file stays behind. The fix is to hold signals across the mkostemp-plus-Register span using the existing SignalsHeld guard, and to release it as soon as registration is done. I wrap the guard in std::optional so I can call reset() at that point rather than keep signals blocked through the UTF-8 encoding and the write loop. A long write should stay interruptible.

The failure branch matters too. If mkostemp fails, the early exit destroys the optional, which releases the hold. The same gap exists in Replace, which uses RememberPartialFile, and in ExcelApplication::handOver, so I give them the same bracket. A test should send a signal while the hold is active and check that the file is either registered and cleaned up or never created.